Planning one huge document cannot be interrupted today. When the user stops a run, a thread planning a very large file keeps going until the whole plan is done. A preview also keeps every changed line of such a document, even though it only ever shows the first thousand. Because of this, both stopping and previewing huge files are slow and use a lot of memory. I want a run to be able to stop partway through planning a document, with that document then treated as not reached. I want a preview plan to keep only the lines that will be shown. I also want the planner to be documented and usable from several threads at once.

Right now DocumentPlanner::Plan takes the document, the plan to fill, and two flags: whether to keep changed lines, and whether to keep only those lines. Nothing lets it stop early. With changed_lines_only set, it builds content for every changed line. The preview decoder then trims that list to its own kShownLinesPerDocument. The line splitting and escape tracking live inside the planner's source as a private LineSplitter and EscapeTracker. They are moving out into their own headers, document_lines.h and text_finder.h.

I'll give Plan an optional stop callback. It is a plain std::function<bool()> that is asked every few tens of thousands of characters on the planning thread. A callback fits better than a shared atomic flag, because the caller decides what "stop" means and UpdateCheck just passes along whatever it was given. A stopped plan sets a new stopped field and leaves everything else unset. UpdateCheck::Check and Decide must test that field before they test replacements == 0. Otherwise a half-planned document would be reported as text-not-found instead of the new kStopped result. The cap on shown lines moves here as kMostChangedLinesKept, so the planner can stop collecting lines past it while still counting them. The preview decoder then uses the same constant.

For threading, whatever the planner works out per encoding is built once, when the first document in that encoding arrives. Probably this is guarded with std::once-style locking through <mutex>. After that it never changes, so concurrent Plan calls only read. Tests should cover these cases. A stop returning true on a long document yields stopped and nothing else. A preview of a document with more than the cap keeps exactly kMostChangedLinesKept lines while the replacement count stays the full total. Parallel planning across several encodings gives the same results as planning them one after another.